The nitrogen balance experiment code reads and writes one flat bag of program state that holds every field of the program. Its functions can reach state they have no business with, and their signatures do not say what they use. The body weight is also stored as a loose value. It can be a number or the masked text the person window leaves, such as "67.0", so every use has to parse it. Split the state into named parts and give the weight a proper type that keeps both its kilograms and its displayed form. Callers and tests should say exactly which parts each step touches.

Today `nb::startExperiment` and `nb::simulateDay` each take a whole `Shared&`. `startExperiment` zeroes rows 1 to `weeks`, columns 1 to 10, of `expttable`. It copies `weight` into `startweight`, resets `weekintake`, `ndeficit` and `weekno`, and derives `proteinreq`, `balancecap` and `growthallowance` from `weightOf(shared)`, which is just `weight.toNumber()`. `simulateDay` moves the weight by the protein surplus, caps it at the start weight, recomputes the requirement, cuts a balance above `balancecap` to `0.8 * balancecap`, and folds it into `ndeficit`.

The weight handling is the uncomfortable part. `weight` is a `common::Value`, so it may hold the text "67.0" from the person window. When the day's weight would pass the start weight, the function assigns `startweight`, text and all. Otherwise it assigns a plain double. The representation flips depending on the branch, and every reader has to call `toNumber()`. The flat `Shared` also hides what each function depends on: nothing stops the nitrogen code from touching the score table or food fields.

I want to group the state into parts: a person record (`persontype`, `age`, `weight`), experiment tables (`expttable`, `startweight`, `weekintake`, `weekno`), nitrogen state (`proteinintake`, `proteinreq`, `balancecap`, `growthallowance`, `ndeficit`, `randomseed`), and protein quality for the amino acid side. The functions then take only what they need. `startExperiment` reads the person as const and writes the experiment and nitrogen parts. `simulateDay` only ever changes the weight, so it takes a `BodyWeight&` rather than the whole person. I could keep `Shared&` and only rename fields, but then the signatures would still say nothing about dependencies. I also considered storing weight as a bare double, but that loses the "###.0" form the window shows, and the start weight must come back displaying exactly what the user entered. So `BodyWeight` carries both: `kg()` for arithmetic, `shown()` for display, and `masked(67, u"###.0")` for the window's form. It still builds from a plain number, so `startFor(shared, PersonKind::man, 25, 67)` keeps working.

Edge cases need care. A weight of nothing must still leave `balancecap` and `growthallowance` at zero and give a balance of 0 for a girl of 5. Row 0 of `expttable` belongs to the weight simulation and must stay untouched, as "2,500" does now. When refeeding brings the weight back to the start, assigning `startweight` should restore the shown value exactly, so `shown()` equals `common::Value(67)` again. `weekintake` becomes a plain number, so its comparison moves to `0.0`.

Every caller has to follow. That includes the protreq window test's `Experiment` helper, which seeds `nitrogen.randomseed` and sets the person fields before clicking `goprotreq`, and the amino acid score code and tests, whose food fields move under `proteinquality.food2` and the like. The nitrogen balance test probably no longer gets `Shared` through the nitrogen balance header, so it includes `quenby/shared.h` directly. Other windows that touch these fields still need a look.

The tests should pin that a masked start weight keeps showing "67.0" while still yielding a cap of 551 and a usual intake of 80. They should check that a day without protein drops `kg()` to 67 − 0.268 and returns −460, and that the experiment tables clear while row 0 survives. A week of refeeding should leave `ndeficit` at 0 and the shown weight at 67. I will also keep the existing checks on the cap and the deficit-scaled balance of 246, and on the child held at the growth allowance.